When the file explorer window is narrower than its compact breakpoint, the places sidebar disappears completely. Nothing can bring it back short of widening the window. On small windows, or at large text scales where the breakpoint is higher, that means there is no way to reach favourites, system places or trash from the sidebar. In compact mode the sidebar should still stay hidden by default. The user should be able to open it on demand as a panel over the content, pick a place, and dismiss it easily. Above the breakpoint, nothing should change.

Today `build_layout` computes a local `compact` flag from the widget width against `compact_breakpoint()` and only creates `m_sidebar` when it is false. Every other place (the layout node for the side column, `apply_layout`, `draw`, `handle_event`) simply checks whether `m_sidebar` exists. So in compact mode the sidebar is gone, not just tucked away, and the user has no affordance to get it back. The fix needs two pieces of state that outlive a single layout pass: whether we are compact, and whether the user has asked for the sidebar. I'll add `m_compact` and `m_sidebar_open` as members, plus a toggle button `m_sidebar_toggle` using the list glyph.

I want a sidebar that can exist without taking a column, so I can't keep using "m_sidebar is non-null" to mean "it has a column in the shell". I'll create the sidebar when we are not compact, or when we are compact and it is open. The column in the flex layout is added only when not compact. In `apply_layout`, the non-compact case keeps using the laid-out node. The compact case places the sidebar over the top-left of the content rect, 232 wide to match the normal column width, clamped to the content width so a very narrow window doesn't overflow. I'll read `m_list_rect` before setting the sidebar bounds, since the overlay depends on it. The toggle goes at the left edge of the status bar, vertically centred. It's a small fixed button, so there's no need for a layout node.

Drawing follows the same split. The docked sidebar is drawn early as before. The overlay is drawn after the file view and empty/error text, so it sits on top. I'll dim the rest of the content with a new theme colour `scrim` and give the panel a soft shadow. The toolbar is still drawn afterwards, so it stays unobscured. In the status bar I'll draw the toggle when compact and start the status text after it. Its width becomes `status.right() - pad - status_x` for both eliding and the text rect, so it doesn't run under the button. The theme needs the new `scrim` field and a light-theme value. Other themes, if there are any, probably need one too and are worth a look.

For input, the toggle gets first look whenever we're compact. Presumably its click handler flips `m_sidebar_open` and marks the widget dirty; that wiring still needs checking where buttons are hooked up. A pointer press on the dimmed content, inside `m_list_rect` but outside the sidebar, closes the panel and is consumed, so the click doesn't also select a file underneath. This goes after the toolbar check so the path bar still behaves normally. Choosing a place (an `OpenPath` view event) also closes it, which is the expected drawer behaviour. Item activations don't go through that branch, so they leave it alone.

The edge case is resizing. If the window grows past the breakpoint while the overlay is open, `m_sidebar_open` should reset. Otherwise shrinking again later would pop the overlay back unexpectedly. Clearing it whenever we're not compact handles that. Focus on `m_places` while the overlay is closed is another point. The sidebar object is reset every layout, so keyboard routing through `m_sidebar` is naturally gated on its existence.

A test should pin down when the sidebar exists at default state. It should be absent just below the breakpoint and present at it, for both text scale 1 and 1.5, and `compact_breakpoint()` should equal 1090 at the larger scale. Later tests could cover opening via the toggle and closing on a scrim press.